When an IMPB table walk (port settings, learned, white list or black list) fails to start or ends on an error, the screens cannot tell that from a walk that read the whole table. The black-list page, for example, empties its list as soon as Refresh is pressed, so a timeout or a walk that never starts leaves the user with an empty or partial list that looks like the real contents. The pages should learn whether the last walk read the whole table, and a walk that cannot start should still report its end.

Right now StartPortTableWalk and StartEntryWalk call StartRequest on their CCommonSNMP walker and never look at the result. If the request cannot be sent, no reply callback comes, so WM_IMPB_PORT_NOTIFY or WM_IMPB_ENTRY_NOTIFY never posts kNotifyEnd, and a page waiting on it probably keeps its buttons disabled. In OnPortTableReply and OnEntryReply, any nonzero nStatus or null response ends the walk. Only SnmpStatusEndOfWalk delivers rows, but the end notice the page gets looks the same in every case, so the page cannot tell a finished walk from a broken one.

I want to record, per walker, whether the walk that ended last was complete. The callbacks set that to nStatus == SnmpStatusEndOfWalk on the terminal status. The start paths switch to StartAsync, which returns whether the walk started. On failure they mark the walk incomplete and send kNotifyEnd themselves, so "the walk ended, however" holds even then. I keep the flag on the logic object and give pages getters, rather than passing it in lParam, because the header already defines kNotifyEnd with lParam 0. The flags are atomics because the callbacks may run on another thread than the UI reading them, and the UI reads them only once the end notice arrives. The port walk still passes a timeout of 0, as before.

Other files must use this. The black-list page should gather rows into a scratch buffer and copy it to m_vecEntries only when EntryWalkComplete() is true. Otherwise it should report the failure, so a good list stays on screen. The learned and white-list pages probably need the same and still need a look. Tests should pin down three cases: a start failure yields one kNotifyEnd with the flag false; EndOfWalk sets it true; a timeout sets it false and keeps the old rows.